The version label in the look-and-feel is built straight into a cached text layout. Tests can only check its line count, colour and font height, not the actual wording. I want the two pieces of text (the version line with build tag and architecture, and the build date line) to be readable directly, so a test can pin down the exact strings and the date format.

Right now getVersionLayout builds everything inline on first use. It works out the architecture from sizeof (void*), assembles "Version: major.minor.patch (" + an empty juce::String() + ") - " + architecture, and appends a second part starting with "\nDate: " and the compilation date formatted as "%d-%m-%Y". Each part goes into an AttributedString with the grey 0xff9c9c9c colour and the 11-point version font. Because the strings exist only inside the layout, a test can't check the text itself. I'll pull the string building out into a static getVersionTexts that returns a StringArray of the two parts. getVersionLayout will just loop over that array and append each part with the same font and colour, so the layout it builds stays the same. Making it static works because nothing in it depends on instance state. I'll also give the empty build tag a name so its placeholder role is clear.

The header needs the declaration, with a comment describing the two parts. The test should assert there are exactly two parts and that the first reads "Version: 1.2.2 () - x64". That check assumes a 64-bit build and these version macros. The second part should equal "\nDate: " plus the formatted compilation date and be 17 characters long, which fixes the dd-mm-YYYY shape.